Copy and paste of a vehicle's values stay inside the editor today. Button4 copies the shown record and Button5 pastes it, but nothing reaches the desktop's clipboard. A line copied from another program, such as a text editor holding a handling file, cannot be pasted onto a record, and a copied record cannot be pasted anywhere else. Ctrl+C and Ctrl+V also do nothing outside the text fields. Copy should put the shown record's line on the clipboard. Paste should accept a fitting line that another program put there, refusing bad values with a reason and reporting any value moved to a bound. The keyboard shortcuts should work too.

Right now Button4Click calls Editing.CopyValues and then refreshes Button5 through UpdatePasteButton. That routine enables Paste only when Editing.CanPasteOnto the shown tokens. Button5Click just calls Editing.PasteValues. The copy lives only in the model, so the desktop clipboard is never touched. I'll move this handling into its own source file, Unit1Clipboard.cpp, to keep the form's main file from growing. The form also needs a little state of its own. OwnCopyText remembers the line our last copy wrote, so a paste can tell our own text from another program's. ClipboardTextRead caches the clipboard text as of its last change, so the contents are not read again for every button refresh.

Paste should be enabled when the internal copy fits, or when the clipboard holds a line of the shown kind that came from elsewhere. To follow clipboard changes I'll hook Application->OnClipboardChange in FormCreate, where it calls ClipboardChanged, and seed the cached text there. The form's new destructor has to clear that hook, because the application may outlive the form and a dangling lambda must not fire. PasteClipboardLine checks each value the way the fields check them. It refuses with a reason for a wrong kind, missing values, a non-number, an unknown letter, or flags that are not hexadecimal. Otherwise it pastes and names any values that were set to a bound. Those messages are new language lines following the problems window's lines, and the language tests' counts have to grow with them.

Ctrl+C and Ctrl+V go through FormShortCut only when TextFieldFocused is false. Inside a value field or the language box they should keep acting on text. Ctrl+V respects Button5's enabled state. Tests should cover the refusal messages, clamping to bounds, and the language-line layout.